Both contact importers, the backup-file records importer and the CSV importer, read the next batch of records on another thread while the database stores the current one. Each does this by hand, starting a fresh asynchronous task for every batch and tracking by itself when the last batch has been read. I want one shared way to read ahead, so the two importers behave the same and are simpler to follow. The CSV importer's handling of a transaction the database has given up should also get easier to reason about.

Today ImportRecords starts a std::async task per batch through readFrom, working out each request size as the smaller of kBatchSize and count minus the offset reached so far. It holds a std::future and launches the next read only after checking the current batch did not fail and that more records remain. StoreRecords in the CSV importer does the same with its own rule, launching a read only when batch.end is kRecord. When the replacer stops, it pulls the pending future inside the inner loop, adds its records to the count, and hands off to NothingIn to count the rest. So the "what to read next, and is this the last batch" logic sits in two places, tangled with the storing loop.

I plan to put that in a shared read_ahead header: a component built from a read callable and a predicate saying whether a batch is the last, with Next() handing back batches in order. The backup side gets a read lambda that keeps an unread counter and marks a batch last when the read fails or unread reaches zero. That is a new last flag on RecordBatch, so the loop no longer computes offsets. The CSV side treats any end other than kRecord as last. Both hold the reader in a std::optional and create it only when a read is needed: when count is above zero, or when the first CSV batch is not already the last.

On the CSV side, instead of leaving early once replacer.Stopped(), I set a stopped flag, skip storing the remaining records, keep reading batches and summing read, then report {0, read} whether we stopped or Commit failed. kTooLarge still rolls back and returns as before. Tests should cover an empty backup, a count that is an exact multiple of kBatchSize, a read failure in a later batch, a CSV stop partway through, and a failed commit. In each case the counts should match the records in the file.